The generated LV2 UI description never tells the host to forward the plugin's "notify" output port to the UI. As a result, hosts may not deliver the atom messages the plugin sends, and the editor cannot reflect plugin state. The UI description should request those notifications.

Right now uiTurtle() builds the UI's Turtle block with its optional features, the ui:idleInterface extension data, and opts:supportedOption ui:scaleFactor, and then ends the statement. Nothing in it says the UI wants data from the plugin's output ports. Under the LV2 UI spec, a host is only obliged to call port_event for control input ports and for ports the UI declares through ui:portNotification. So the atom traffic on the plugin's "notify" port may never reach the editor.

The fix is to end the scaleFactor line with a semicolon and add a blank node: ui:plugin set to angled(lv2identity::pluginUri), lv2:symbol "notify", ui:notifyType atom:Object. That keeps it in the same stream-based style. The symbol has to match the port symbol the plugin Turtle declares, and the atom prefix has to be defined in this document. Both probably hold already but still need checking. A test should parse the generated TTL, check it is valid Turtle, and check the notification points at the correct plugin URI and port symbol.